Printing a run with no labels currently produces nothing at all: Print returns early, and no job reaches the printer. Preview of the same run shows one empty page, so the two disagree. A run without labels should still go to the printer as an empty job, matching its preview. Also, when preview opens its window, the run it built should already be finished and its table closed, because printing from that window starts a run of its own.

Today Print calls StartRun, sets up a TTableCloser, and then returns if state.Count is zero or less. The comment explains this was meant to avoid feeding the printer a blank sheet. Preview has no such check. It computes pages through TKxCellWalk::PagesNeeded, and for an empty run it still renders and shows one empty page. So the user sees a page in preview, presses print, and nothing happens. I want Print to follow preview. I'll drop the early return and let TJobGuard, PrintLab and EndDoc run for an empty run too, with a comment saying an empty run is still a job. I would rather do this than make preview refuse empty runs, because an empty page is an honest preview, and a job that silently does nothing is harder to explain.

In Preview, the run state and the TTableCloser currently live until the function returns, so the table stays open while ShowPreviewWindow runs. If printing from that window begins its own StartRun on the same FTable, it probably opens a table that is already open. I'll put the run in its own block so the closer fires before the window is shown. The page-limit error against KxMaxPreviewPages keeps working as it does now.

Tests should pin down that printing a zero-label run issues exactly one begin/end job pair. They should also check that the table is closed by the time the preview window opens. Printing from preview should still open and close the table cleanly. Whether PrintLab copes with Count of zero still needs a look.